When the door-lock test dialog reads a card with the encoder unplugged, the error box shows only "'$" because the message stops at the first zero byte. I want the whole conversion error visible, with control bytes shown readably, so the operator can see what went wrong.

Right now StrToInt builds its ConvertError by pasting the raw text into "'…' is not a valid integer value". An empty card buffer holds "$" and then zero bytes. The message box text goes through QString::fromStdString(e.what()), which probably stops at the first zero, so the message comes out cut short. Stripping the zeros in the dialog alone would leave every other caller and log line with the same problem. So I'll add a header helper that writes each control character, and each byte that is not valid UTF-8, as "#" and its decimal value. StrToInt uses it, and the dialog applies it again to e.what(). That way "'$#0#0#0#0' is not a valid integer value" reaches the box intact, and ordinary text such as "客人" passes through unchanged.

The edge cases are in the decoding. Overlong forms, surrogates, truncated sequences and stray continuation bytes each count as invalid bytes and are shown one by one. C1 controls arrive as two-byte UTF-8 and must come out as their code point, for example #133, not as two bytes. A no-break space is printable and stays as it is. I'll also add a HasControlCharacter predicate, and it must treat invalid bytes as not being controls. The tests should pin down each of these cases, plus the unplugged-read message box text.